The preview page only ever renders the single frame chosen at startup, even when the input is an image sequence or a video. Users want to scrub to any frame of the shot and see the flare rendered on it, so they can set keys and check tracking across the timeline, and the page's reproduce command should reflect the frame shown.

Today RenderScheduler::Render takes a page, the values and an AbandonedCheck, and always renders the one frame held in frame_. PreviewOutcome says nothing about which frame it holds. To let the page ask for any frame of a timeline, Render needs a frame number. I'll make it a std::optional<int64_t> placed before `abandoned`, and leave it unset to mean the first frame, frame_.settings.frame. That keeps existing callers working, since the default stays the first frame. Callers that pass `abandoned` positionally will break, and they still need a look. The outcome gets a `frame` field so the page can match a result to the frame it asked for. A stale scrub result must not be shown on another frame.

The reading itself belongs on the render thread. A cursor can hold one frame, read forward on an open source, and reopen the source when asked for an earlier frame. Not every frame number is valid, though. The request parser gets a frame span to check against. If there is no timeline, any request falls back to the single frame. Tests should pin down a few things: an unset frame yields settings.frame in the outcome, an explicit frame is echoed back, and backward seeks after forward ones still return the right frame.